Deleting a song from an attached iPod removes its file straight away, which depends on the library having already written the iPod's database back. If a sync stops partway, a track can be left without its file, or a file can be left that nothing names. Deleting songs should survive an interrupted run, with file removal recorded and recovered the way the database source already does it.

Today ADirPod::Delete calls DeleteIPodSong first and relies on the library writing the database back before IPodTrackCount answers. It then calls ADir::Delete on the file right away. A stop between the store and the file removal leaves an orphan file. The ordering also hinges on when the library happens to store the database. I want to handle this the way the database source does. The file gets named in the shared IPodJournal, built with IPodRecovery::RemovalEntry, before the song is dropped. If DeleteIPodSong fails, the entry comes back out. The path is held in pendingRemovals. A new Finalize override calls bridge->UpdateIPod to store the database, then moves or deletes the pending files. If that store fails, Finalize returns its error and the files stay named in the journal. An IPodRoot helper gives the root with a trailing slash.

Only a song taken off the main playlist loses its file, with keepFile unset, and only when the file exists and lies inside iPod_Control. The bridge also needs UpdateIPod. The test should check that after Delete the file and PelorinJournal still exist. After Finalize, both should be gone and the stored database should list no tracks.